The backup handlers take the whole application context, including every control of the main form, though they only need the backup page's widgets, the program folder, the dialogs and the change journal. This ties backup code to the entire form and makes it hard to test or reuse. The backup functions should depend on the backup page alone, and the day's-backup wait should need only a window.

Today loadBackupList, backUpNow, chooseBackupFolder and restoreChosenBackup take AppContext and reach into context.form for 列表框备份, 标签上次备份 and 标签备份磁盘. The wait for the daily backup finds the window through context.form.高级选择夹1->window() and scans its children for a BackgroundBackup. The password handlers are being narrowed the same way, to a PasswordContext over a PasswordPanel, and startUp no longer loads the pages. So the backup functions should take a BackupContext whose page holds the backup widgets. backUpNow can reach the window through context.page.window(). backUpFirst is called before a factory reset and still needs AppContext, so it takes the window explicitly. waitForTheDailyBackup then takes a QWidget& and drops windowOf.

The header now includes BackupPanel.h in place of the QWidget forward declaration. backUpDaily keeps both the window and AppContext. Callers still need a look: whoever wires the buttons has to build a BackupContext, and the factory-reset path has to pass its window to backUpFirst. One case needs care: page.window() must be the top-level window that owns the BackgroundBackup, or the wait finds nothing. A test should check that a manual backup still waits for a running daily backup, and that the labels and list fill correctly from a panel built alone.